Whether a source wave is too long for a loop (too many clusters for the bitmap room in loopinfo.ldf, or an end sector past the 16-bit field) is decided only inside the loop writer. Other parts of the program that need the same answer would have to copy that test and could drift from it. There should be one shared rule, and the writer's refusal and its detail text should stay as they are.

The writer keeps a file-local helper, tooLong. It computes the track's sector count with loop::trackSectors and the cluster count with loop::clusterCount(loop::loopSectors(d)). It returns an empty string when clusters fit within loop::ldf::kClusterRoom and n - 1 is at most loop::kMaxEndSector. Otherwise it returns the "the source makes … clusters and an end sector of … per track" text, which write() passes to refuse with message::loopTooLong(). Mixing the yes/no decision with the wording means nothing else can ask the question without also getting the string, so the limit is stuck in this file.

I'll drop tooLong and call a predicate in the loop namespace, loop::exceedsLoop(d, stereo). I still need to check that it tests exactly the same two bounds: cluster room, and end sector = trackSectors - 1 against kMaxEndSector. The writer then builds the detail text itself from the same expressions, so the message a user sees does not change. An inline bool plus the message is simpler than having the shared code return a string, because other callers may want only the bool. The check still runs before the size-field check and before any existing loop is deleted. Tests should pin the boundaries: a source landing exactly at kClusterRoom clusters, or exactly at end sector kMaxEndSector, is accepted, one past either is refused, and mono and stereo give different trackSectors for the same d.